Reading text columns costs two calls into the engine per value on the local file: one asks whether the value is NULL, a second fetches the text. Text reads are hot, so the cost adds up. The result must still tell NULL (a null array) from an empty text (an empty array) on every engine.

Today `TextOf` first calls `r.isNull(column)` and then `r.utf8(column)`. It maps a null result from the second call to an empty array. On the local file each step is probably its own trip into sqlite. I can do it in one trip inside `RowReader`, where the statement is at hand. `sqlite3_column_text` gives a null pointer for NULL. Only in that case do I ask `sqlite3_column_type`, so that a null pointer for a non-NULL value still comes back as an empty array. Otherwise I wrap the bytes with `fromRawData`, sized by `sqlite3_column_bytes`. Like `utf8`, the result is only valid until `next()`.

The query path keeps the old logic: `isNull`, then convert, then map a null result to an empty array. `TextOf` then just forwards to the new method, which I declare in the header. A test should run both engines and check three cases: NULL gives a null array, an empty text gives an empty array that is not null, and ordinary text comes back byte for byte.